The test sources no longer match the project's formatter style. Adjacent string literals such as "Gr\xFC\xDF" "e" sit on one line, and some calls run past the column limit. The test files should be reformatted so a format check passes without touching behaviour.

In this test, the seed text "Gr\xFC\xDF" "e" is written as two adjacent literals on one line inside calls to GenerateFromSeedString and GenerateFromSeed. The split is needed, probably so the hex escape does not swallow the following "e". The formatter wants each piece of an adjacent-literal concatenation on its own line, so the calls wrap. The same pattern and long argument lists show up across the other test files, along with include ordering. I am keeping the two literals separate rather than merging them, since merging could change the bytes.

This is a layout-only change. The seed bytes, the length 5, 1024 and 65537, and the S_OK expectations stay identical. The existing equality of BlobOf(fromText) and BlobOf(fromBytes) remains the check, and no new test is needed. I just have to confirm the formatter reports nothing further in this file.